When the dealer server is started without --lasthand-folder, it writes LastHand.rvo into the folder of its own executable. That is wrong once the server is installed. A packaged service cannot and should not write into its program folder, and a user running it by hand gets state files scattered next to the binary. The file should go into a proper state location: the service manager's state directory when there is one, and otherwise the user's state folder. That folder should be created if it is missing, and the --help text should describe the new default.

Today main passes parser.value(lastHandOption) straight into TDealerOptions::LastHandFolder. With the option unset, that value is an empty string. The help text says the default is "the executable's" folder, so the empty value is probably resolved further down to the program's own directory. That is the whole problem. Nothing in main picks a writable location, and nothing makes sure the folder exists.

I'll settle the default in main, where the command line is read, instead of teaching the dealer thread about environment variables. The order is this. First $STATE_DIRECTORY, which systemd sets for a unit with StateDirectory=, so the packaged unit gets /var/lib/zorbela. That variable may carry several colon-separated paths, and I take only the first. Next comes $XDG_STATE_HOME, but only if it is set and absolute, because the XDG spec says to ignore relative values. Last is ~/.local/state. The last two get a zorbela-dealer subfolder. The service directory is used as it is, since it already belongs to the unit. An explicit --lasthand-folder still wins.

Whatever folder results, I'll run QDir().mkpath on it before starting. If that fails, the dealer prints a clear message to stderr and exits with 1. A server that cannot save its last hand should say so at startup, not fail quietly later. The option's help string needs the new default too. While I'm in the includes, ustasource.h gives way to dealerlevel.h, which is where the level parsing for --level now belongs.

A test should start the dealer executable with --port 0 in a controlled environment and read the folder from the dealer's own output line ("LastHand.rvo in …;"). With STATE_DIRECTORY removed and XDG_STATE_HOME pointing into a temporary dir, the folder must be <that>/zorbela-dealer and must exist afterwards. With STATE_DIRECTORY set, it must be exactly that path, also created. The test then ends the process with terminate. Neither case should ever name the executable's folder.